Delivered BMP images are supposed to turn into our record format inside the caller's own buffer, but nothing checks this for awkward but legal files. These are rows padded to four bytes, odd heights, 1-, 4- and 8-bit depths, and files that leave a gap between the palette and the pixels. The record must start at the beginning of the buffer. Its rows must be unpadded and run top row first, with the configured dpi. Depths that have no record row length, such as 24-bit, must give just the header. Wrong results here silently corrupt scanned pages.

funcAddMemHeaderToBMP takes a buffer holding a delivered BMP and rewrites it in place into a record. It reports the record size and an offset through out-parameters. The existing DeliveredImagesBecomeRecordsInPlace test covers the basic path. But BMP storage differs from the record in several ways that a simple case can hide. Each stored row is padded up to a multiple of four bytes. Rows run bottom-up. The pixels begin wherever the data offset at byte 10 says, which need not be right after the palette. A record row is RecordRowBytes(width, bits) long with no padding, and rows run top-down after a kRecordHeaderBytes header.

The likely failure modes are these. Copying the stride instead of rowBytes leaves padding in the output. Forgetting the flip gives an upside-down image. Working out the pixel start as 54 plus the palette size ignores the stored offset. Writing the destination in an order that overwrites stored rows before they are read corrupts the image. Moving in place is what makes the last one matter. The record is expected at offset 0, so its header and rows land over the BMP header and palette. Whether the target region ever reaches the pixel area depends on depth, width and height, so the implementation probably needs a careful copy order or a staging step. I want a test that states the required result for any of these, not one tied to a particular strategy.

So I pin each case against an independently built expectation. MakeRecord(width, height, bits, 200) gives the header. Then I fill stored row y with a pattern that depends on both byte index and row. I copy only its first rowBytes bytes into expected row height - 1 - y. Padding bytes get distinct values, so leaking them shows up. The buffer also carries five trailing 0xEE bytes past the pixels, which must not affect the result. The cases cover an odd width at 8 bits, an exact multiple of four, and 4 bits with a three-byte gap. They also cover 1 bit with a width that is not a whole byte, a single 70-pixel row behind a 17-byte gap, and a tall narrow 8-bit image. I check that the return is 0, the offset is 0 and the size equals the expected length. Then I compare the bytes exactly. Each case gets a SCOPED_TRACE so a failure names its depth and size.

For 24 bits the record has no row form. The test expects a size of 8 and offset 0, with ReadRecordHeader giving width 3, height 2, 24 bits and dpi 200. The dpi of 200 must come from configuration, not from the file. I set funcTableSetParam(6, 1) and trace level 0 the way the neighbouring test does. What parameter 6 means is unclear to me, so I keep the same setup for comparability. I reset params and trace at the end so later tests start clean.

If any of these cases fails, the conversion routine is what has to change. It has to read the data offset, drop padding, reverse row order and keep every source row intact until it has been read. The test itself adds no new helpers beyond what the file already uses: RecordRowBytes, MakeRecord, ReadRecordHeader and the qv6 store functions.